The link-detection functions `SplitAtSpaces`, `IsMailAddress` and `DetectURLs` are PascalCase with an all-caps "URL". The neighbouring code, such as `tokenRanges`, `findLinkSpans` and `isLinkToken`, uses camelCase. Bring these names in line with that style so the code reads consistently. Behaviour must stay unchanged.

This fuzz harness calls the three link functions directly. It checks that the tokens from SplitAtSpaces match the ranges from tokenRanges, runs IsMailAddress on each token, and checks that DetectURLs adds one `<link>` per span. Those three are the only PascalCase names left among link helpers that are otherwise camelCase. DetectURLs becomes detectUrls, so the acronym is written like an ordinary word. This is a rename only. The harness keeps its logic and checks, and so does every other call site.

The definitions and every caller have to change together, or the build breaks. That covers wrapPass, isLinkToken, linkTarget and the unit tests. The test slots named splitAtSpaces and isMailAddress would now share names with the free functions, so those slots probably need new names. Comments that mention the old names should follow as well. The record-file accessors also have PascalCase methods, and those are probably worth renaming at the same time. The existing tests already cover behaviour, so the aim is for them to pass with only the renames.